The symbol table routines (lookup, install, evaluation, forward-reference records, work-file cleanup) reach for one hidden global table, not for state the caller supplies. That hides a dependency and makes the symbol code harder to reason about and to test. Callers should pass the symbol state explicitly, the same way other run state is already threaded through.

Today find_symbol, install, eval, open_forward_refs, fwdmark, next_forward_record and remove_work_file_from_signal all take no state argument and quietly work on an implicit table. Elsewhere the code already passes run state in explicitly, as with error(this_run(), ...), error_count(this_run()) and show_address(output_run(), ...). So the symbol functions stand out as the ones that hide where their data lives. I want each of them to take the symbol state as its first parameter. Every caller then hands in symbols_run(), the accessor that matches this_run(), output_run() and front_run(). I'm not keeping a no-argument overload that forwards to the global. That would leave two ways to reach the table, and the point is to make the dependency visible at every call site.

This is a pure signature change with no change in behaviour. The conditional-assembly code, assert, include, the signal cleanup path and every test file that looks up labels or opens forward references all have to change together, or the build breaks. In this directive test file that means the label lookups in LabelsOfDirectives and MissingValueIsAnError. The existing assertions on label values and node presence should keep passing unchanged. That is the check that the lookup still reads the same table the assembler writes to.